Our HEIF/AVIF test helper can only write pixels, orientation and alpha, so there is no way to build a HEIC or AVIF fixture that carries an Exif block or an embedded thumbnail. Tests need such files to check how metadata and thumbnails from HEIF inputs are handled.

EncodeHEIF currently hands the image to libheif with the orientation as irot/imir boxes and alpha when the QImage has it, then writes the bytes. It throws away the image handle that heif_context_encode_image could return, so it cannot attach anything to the primary item. I'll pass an optional Tiff byte array and a Thumbnail size, both defaulted to empty and 0, so existing callers keep compiling and keep getting the same files. I'll also update the header comment. HEIF's Exif item begins with a 4-byte offset to the TIFF header, so callers supply bytes from the TIFF header on and the helper prepends four zero bytes. It should not expect callers to know that framing. The thumbnail is encoded with the same encoder and options, limited to Thumbnail pixels a side.

For the handle, I'll take it from the encode call and hold it in a unique_ptr so heif_image_handle_release runs on every return path. The thumbnail's handle gets released at once. An empty Tiff means no Exif item, and a Thumbnail of 0 or less means no thumbnail item. Tests built on this should check several things. The Exif tags survive reading for both "heic" and "avif". A written thumbnail stays within the requested size. The orientation still comes from irot/imir. It probably also matters which orientation wins when the Exif block carries its own tag, and that needs a look.